A material whose name is the empty string is currently treated as a free slot. It gets overwritten, dropped from counts and skipped by the editor. Any material a model defines should keep its own slot, even one with an empty name, so it survives loading and editing and is counted and stepped to like the others.

In this editor file, currentfree and addmaterial decide whether a material slot is free by testing materialptr->name[0] == 0 and OV_Materials[n].name[0] == 0. That makes an empty-named material look free. The "New" action can land on such a material, and the page reports it as an empty slot. The engine is gaining OV_MaterialUsed, which treats a slot as used when its name is non-empty or when its wholeName points at the shared empty-name marker. So the fix is to route both checks through OV_MaterialUsed instead of reading the name byte directly. Keeping the old byte test here would leave the editor disagreeing with OV_AddMaterial and with the counts elsewhere.

The edge case is a slot cleared whole to OV_Material{}. It must read as free, because wholeName is then null. A material set to "" must read as used. firstfree over std::min(kMaterialSlots, OV_MaxMaterials) should then skip an empty-named material and pick the next truly free slot. A test should pin down both cases, for currentfree and for addmaterial.